Assigning rows to IVF lists in the coarse quantizer is slow: every row gets a float32 product with every centroid, so the cost grows with the number of lists times the dimension, and it dominates training and adding vectors. Assignment should get much cheaper, but the chosen list must stay exactly what the current rule gives, lowest list winning ties, on every ISA and thread count. The current exhaustive rule must stay callable as a reference for tests.

Today assign computes, for every row, centroid_dots against all lists and keeps the highest key: the product itself for inner product, or the product minus |c|^2/2 for nearest. That is lists × dim float work per row. Most of it is wasted, because only a few centroids are real contenders. I want a cheap first pass that bounds each key and rules out the rest. I could prune with norm bounds alone, but those are too loose in high dimension. Int16 products are cheap, and with a known quantization error they give rigorous intervals. So I store integer_lanes_ with integer_scale_, plus largest_error_, largest_norm_ and largest_half_norm_, all rounded up. For each row I take the best lower bound, and only the centroids whose upper bound reaches it get float32 products. best_of then picks the highest key, lowest list among equals, exactly as the rule does. assign_chunk does this per chunk, and I keep the old path as assign_exactly.

The edge cases are real: rows so tiny that their float32 inverse scale is not finite (all zero, with the error equal to the row itself), huge rows, zero rows, equal centroids, near ties one ulp apart, and odd dimensions with a padded last coordinate. 32-bit pair sums at ±2047 overflow, so they must flush to 64 bits. The kernel table needs centroid_integer_dots on each ISA. Tests should check that assign matches assign_exactly across dimensions, both metrics and every ISA, and that the integer products are exact at the extremes.